Our test files each declare their own short aliases for the Ume data types. This file uses kU8, others use kFloat32, F32, UQ8 or U8Q. The same type ends up with different names across suites, and the definitions are copied over and over. The tests should use one shared set of short names so that tensor declarations read the same everywhere.

This test file defines its own file-local constant, kU8, set to UME_DATATYPE_UFIXED_POINT_8. The AddGraph fixture uses it for its three ApiTensors: a, b and out, each of shape {1, 4}. Neighbouring suites do the same thing under other names. One uses kU8 again, one uses kFloat32, the element-wise CPU tests define F32, I32, UQ8, B8 and so on, and the XnnPack choice test spells the same type U8Q. I'm pulling all of these from a common header, common/DataTypeNames.hpp, and going with the UQ8/F32 naming style that the element-wise CPU suites already use.

In this file I include that header, drop kU8, and pass UQ8 for a, b and out. The name has to resolve from inside the ume::dsp namespace, so it probably lives at namespace ume or at global scope. I should check that it doesn't collide with names declared locally in test namespaces where the old copies are being deleted. The value must stay exactly UFIXED_POINT_8, because decoded dataType checks elsewhere compare against uint32_t{UQ8}. No behaviour changes, so the existing tests just need to compile and pass as before.